The randomized test that compares our profile (INI) functions with Windows only ever uses ASCII section and key names. A German Windows keeps names in Windows-1252, and profiles and connections are commonly named things like "Netzwerkbrücke" or "Büro". Nothing checks that our reading, writing and lookup of such names match Windows. In particular nothing checks case folding, where only a..z are folded and "ü" and "Ü" stay distinct. The test should also draw non-ASCII names in both letter cases, without producing failures that come from a difference we already know about and accept.

Today the generator draws every section name from one list and every key from another: "Office", "office", "Home", "LAN 2", "Lab", "Default", and keys like "IP", "ip", "DNS", "Key With Blank". StartFile picks from them when it builds a file, and NextOp picks from them when it builds an operation. Because every name is ASCII, the case-insensitive lookup is only exercised on a..z. A bug where our side folds high bytes (treating byte FC and DC as one letter, as CharUpper would) or mishandles bytes above 0x7F in names would pass unnoticed.

I want German names in Windows-1252, which is the ANSI code page the Wine tests run under, and each in two letter-case forms. Examples are "Netzwerkbr\374cke" against its upper-case form with DC, a pair that differs in ÿ/Ÿ and ä/Ä, one with ß, and keys such as "Größe" and "Été" paired with their other-case spellings. The pairs are there to pin down that the profile functions fold only a..z. An upper-case umlaut name is a different section from the lower-case one, while the ASCII parts still match in any case. I build these lists by appending to the ASCII ones, with a small Joined helper, so the ASCII names stay in the mix.

The catch is the UTF-8 byte-order mark. StartFile already begins 15% of files with EF BB BF. Windows decodes the text after the mark as UTF-8 and then hands names and values over in the ANSI code page. Our side takes the bytes as they are. With Windows-1252 names in such a file, the two sides would disagree for a reason unrelated to case folding. I record this in the header comment as a known difference, next to the one about duplicate headers. The generator then avoids it: when a file gets the mark, that case draws only ASCII names.

The choice has to cover the whole case, not just the file text. The operations NextOp produces afterwards must use the same name set, or a write of a German name into a file with a mark would bring the difference back. So I keep two pointers in the Generator, sections_ and keys_. StartFile sets them each time it decides on the mark, and both StartFile and NextOp pick through them. They default to the full lists, so a generator used before any StartFile still has names to pick. I prefer this to filtering names at each pick, because the decision then sits in one place. Values stay ASCII-only from kValues. Non-ASCII values are a separate question.

One thing to watch in the literals is C++ hex escape greediness. "\xE4ro" is fine only because 'r' is not a hex digit. I use octal escapes where a hex digit follows, and check each string for that. I also need to make sure the Windows side of the test hands these bytes over unconverted in a file without a mark, which probably holds in the Wine setup but needs a look.

What the test then pins down: in files without a mark, reads, listings and writes agree between the two sides for names with high bytes, and same-letter names that differ only in an umlaut's case are kept apart. Files with a mark keep their previous ASCII-only coverage.